The cold-read benchmark takes too few rounds to give a dependable median. It reads 3 GiB from a disk shared with other machines, and that disk's cache makes a single cold read vary widely. One slow or fast round should no longer decide the reported figure, while the whole group still finishes within minutes.

Today kColdMeasureRounds is 3. With only three samples, the median is set by whichever round lands in the middle, so one cold read that happens to hit or miss the shared disk's cache moves the result a lot. The current comment treats the limit only as a time budget, since every round reads all of kZeros, which is 3 GiB. The real trouble is how much cold reads vary.

I raise the count to 5. With five samples, a single outlier in either direction can't become the median. I don't go as high as kProgressRounds, which is 15, because each cold round reads the full 3 GiB and the group has to stay within minutes. I also rewrite the comment to give the real reason and the observed swing. Whatever code uses kColdMeasureRounds probably just loops on it, but I should check that nothing assumes there are exactly three samples.